Some test notes in the list and search tests use very short recipient references, such as "R-1", "R-3", "R-4" and "D-75". With single-letter prefixes, a search criterion can probably match a reference by accident rather than the field the test is meant to check. The tests could then pass or fail for the wrong reason. The fixtures need references that are clearly references and unlikely to match anything unintended, while every test still checks the same behaviour.

In NotesInProgressByCriterion, the notes are built through the note helper with references "R-1", "R-3" and "R-4". The Recherche fixture builds its base NoteDeTest, dupont, with destinataireReference "D-75", and other variants such as avecCommande are copied from it. These values aren't what the tests care about: they check filtering by name, postal code, transport mode, closure and owner. Only "DUP_2" is deliberately shaped to look like the "Dupont" name. A one-letter prefix like "R" or "D" is a short fragment that a criterion could probably hit by chance if matching reaches the reference. That would make the expected id lists depend on a coincidence.

The fix is to give those references a longer, unambiguous prefix: "REF-1", "REF-3" and "REF-4" for the notes, and "DST-75" for the Recherche base note. I leave "DUP_2" alone, because its likeness to "Dupont" looks intentional. I also keep the numeric suffixes, so each note stays tied to the case it represents. "DST-75" still contains "75", just as "D-75" did. The expected results, such as the first EXPECT_EQ listing dupont, martin and futur, should stay the same. I still need to check that no assertion in either fixture tests the old reference strings directly, for example a search by reference in Recherche, and update any that do.